The statistics window measures every population again whenever anything in a tabulated tree changes, which gets slow on large trees. It should measure again only the populations that changed and those below them. A gate moved so that it keeps the same event count must still show its new values.

Today, as far as I can tell, any announced change schedules a refresh, and the refresh runs TreeStatistics over the whole tree. I plan to keep the previous table and pass TreeStatistics the rows it already has plus the objects changed since then. The window will record the changed objects in fChanged, compared by pointer and never dereferenced. A removal or a different channel choice sets fMeasureAll, and then everything is measured anew.

The obvious shortcut is to reuse any row whose event count did not change, and that is wrong. A gate moved elsewhere can select a different set of events of exactly the same size. So reuse has to depend on the object and all its ancestors being absent from the changed list, with an unchanged count as an extra condition only. The test should pin this down. It moves the child's gate with cx so the count stays at 8, then relinks and announces the change. It then waits until the mean cell reads 4.5 and checks that the count cell still reads 8. After that, deleting the child must still drop its row.